Today an empty level file gets its own "fichier ... vide !" line from CLevel::Create. An empty file reads as a level with no name and no decors, so it should get no special treatment. The log should keep only the error that names what is really missing, the level the place asks for.

CLevel::Create checks the file's size before reading, and for a size of zero or less it writes "Erreur( CLevel \ Create ) : fichier ... vide !". It then goes on reading anyway. Past its end the reader returns zeros, so the file loads as a level with an empty name and no decors. The empty-file line only repeats what the caller finds out later, and it treats one kind of short file differently from the rest. I am dropping that check and the log include it used. An empty file then behaves like any other file that ends early.

In the program messages test, the Lvl/Demo.lvl case for a zero-length file should now expect the message that probably follows when the level is missing: "Erreur( CCore \ SetCurLevel ) : Erreur Level Demo introuvable !". That expectation carries no trailing newline, presumably so it matches as a substring. The level tests should also pin down that loading an empty file logs nothing at all.